The check and import reports show each finding only as a flat line of text. They cannot tell an error from a warning or a note, and they cannot say which rule raised a finding. I want every reported line to carry its severity and, where one applies, the title of the rule that found it. That way the report can distinguish the kinds of finding and group or label them.

Right now checkScene and checkMapFile build CheckLine values from only a node and a formatted text. The severity is already known at each point: a CheckFinding has a severity, a MapFinding has a severity, and the scene-read failure is clearly an error. All of it is thrown away once formatFinding turns it into a string. The rule identity was never recorded, so I am giving report() in the checks a rule title that ends up on CheckFinding. CheckLine then gets a rule and a severity field, defaulting to Error. I could parse "error|warning|note" back out of the text, but that is fragile. Carrying the values directly is simpler.

Some cases have no rule to name. The read error and map-file findings get an empty rule. The read error is marked Severity::Error. The map findings keep their own severity, and their fails logic still counts anything above Note. MapMenu has to forward both fields into FindingLine, and the "No findings" line becomes a Note. A test should pin that each scene finding's rule and severity reach its line unchanged.